The home window's tab row and the report page's collapsible bars read to a screen reader as plain push buttons. A blind user cannot tell which tab is in front, or which report panel is open. Tabs should be announced as page tabs with the front one marked selected, and the bars should report whether they are expanded or collapsed. Changes should be announced as they happen.

Today every ImageButton gets Qt's stock button interface. That interface reports PushButton and knows nothing about which tab sits in front or which panel bar is open. HomeWindow::placeTabs only swaps the front and back bitmaps, and ReportPage::ArrangeReportPanels only toggles panel visibility. Neither state is exposed. I want the button to know what it is and whether it is current. It will hold a kind (plain button, tab or panel bar) and a current flag. A custom accessibility interface, installed once through a factory, reports PageTab with selectable and selected, or expandable with expanded and collapsed. It keeps the name falling back to the text or tooltip, keeps the pressed state and the press action. Setting current sends a state-change event only when the value actually flips, which keeps placeTabs from flooding assistive tools. I chose this over subclassing for tabs, since one widget already covers all three uses.

The keyboard test's findAll helper matches only Button and RadioButton roles. It must also accept PageTab, or "Help" and "Practice" vanish from lookups. The test then pins down that after TabClick(4) the Help tab is selected and has the PageTab role, and the Practice tab is not selected. The report test checks that the clicked bar is expanded and another bar is not.